Folder, playlist and file names built from tag values keep control characters. A title with a line break, for instance, yields a name that splits a playlist line, or a file name the system handles badly. Names should never carry control characters.

Today cleanFolderLike turns characters that file names cannot hold (":", "/", "\\", "|", "*", "<", ">", "\"") into "_" and drops "?". BuildFileName does its own replacement pass after trimming and appending the extension, turning ":" into "-" and "/" into " - ". Neither pass touches bytes below 32 or 127, so a tab, carriage return or newline in a tag goes straight into the name. I add one small helper that turns every byte below 32, and 127, into a space. It compares unsigned char, so UTF-8 multibyte sequences (all ≥128) stay as they are.

I use a space, not "_" or removal, because the later steps already collapse and trim blanks, so "Title\nPart" becomes "Title Part". In cleanFolderLike I call the helper first. In BuildFileName I call it at the start of its replacement pass, after the extension is appended. I should check whether the blanks that produces get collapsed and trimmed again later in that function. If not, a control character at the end of the name could leave a space before the extension. Tests should pin a newline, a tab, DEL and a non-ASCII letter through both paths.